Payloads pulled from a built program hold a component stream followed by an older, longer copy of itself. Reading them today fails with "data follows the end of the root object". We need a way to read just the leading stream and ignore what comes after it. A truncated or wrongly signed stream must still be rejected.

Today BinaryReader::readStream checks for the "TPF0" signature, reads the root object, and then fails if pos_ has not reached the end of the input. That strictness is correct for ReadComponentStream. It is the wrong behavior for payloads that carry an older, longer stream after the current one. I don't want to loosen ReadComponentStream itself, so I'll pass a wholeInput flag into readStream and skip only the trailing-data check when it is false. The new entry point, ReadLeadingComponent, needs to be declared in the header alongside ReadComponentStream.

Skipping the trailing check must not relax anything else. The signature check and every bounds check inside readObject still run, so a stream cut short or one starting with "TPF1" still throws StreamError. The test should round-trip samples::everything() with junk appended after it. It should then confirm that dropping the last byte throws, and that swapping the signature to "TPF1" also throws.